The club-mode tests only check that at most one dialog message appears after a game played by clicks, so an extra or wrong popup, such as a storage complaint, could slip through unnoticed. The tests should demand exactly one message, and it should be the question about playing another game. This covers both the case where the game lands on the server and the case where it waits while the server is away.

In gamePlayedByClicksLandsOnTheServer and gameWaitsWhileTheServerIsAwayAndIsSentOnceTheAddressWorks, the check on the dialogs is that board.f.dialogs.messages.size() is at most 1. That passes with zero messages, and it also passes with one message that has nothing to do with the end of the game. The flow is meant to raise one question, whether to play on, and nothing about where the game went. Club mode keeps the game off the local file and either sends it or queues it. A message about storage would mean that detail leaks to the user. The loose bound hides both a missing prompt and a wrong one.

I tighten the check to QCOMPARE size equal to 1 and then assert that front() contains "another game", printing the message when it fails so the cause is plain. I match a substring rather than the full text so small wording edits don't break the tests. The same check goes in both tests. In the waiting case it sits after the status line check for "waits", which shows that a queued game still produces only the play-on question. The dialog text probably needs a look to confirm it really contains that phrase.